Today the results page shows only internal-force diagrams, so there is no way to see influence lines for a chosen quantity in the GUI. The results page should get an "Uticajne linije" tab for inspecting influence lines, alongside the existing "Dijagrami" tab.

Right now UgradiStraniceAnalize builds the results page and adds a single extra tab to PageControlUlazIzlaz: a TTabDijagrami built from the analysis context and the member combo box. Influence lines are being added elsewhere as a command-line "influence" command. The desktop needs a matching view, so I add a TTabUticajneLinije tab right after the diagrams tab. It gets only the context, not ComboBoxRezultatStap. The quantity, member or node, and path are probably chosen inside the tab itself, the way the CLI takes --member or --node, rather than tied to the results combo.

The tab will probably draw its ordinates scaled like the existing diagrams. So the sizing helper in the drawing code has to move out of its anonymous namespace and be exposed as VelicinaZaDijagram, with its behaviour unchanged. The tab's header still needs to be included here. Tests should check that the tab appears in PageControlUlazIzlaz after "Dijagrami". They should also check that CrtajDijagram and CrtajLinijuDeformacije scale exactly as before the rename.